The plot-file commands (finding the selected plot file, writing the equilibria lists, computing simple averages) each take the whole application state. That ties them to the GUI-era state object and to the old module layout. They should take only the data they actually use, and be organised so that the CLI, the windows and the tests can call them without assembling a full AppState. Behaviour and messages must not change.

Today SelectedPlotFile(state, ui, index) reads just two things from AppState: the folder's PlotFileList and Model.WorkDir. WriteEquilibriaList likewise uses only the folder, the model's WorkDir and EquilibriaView.Items. ListAllEquilibria and WriteAllEquilibriaList use only the folder and the model. ComputeSimpleAverages also gets the whole state. I'll narrow each signature to those pieces: SelectedPlotFile takes the file list and the work directory, the equilibria list writers take FolderData and PlotModel (plus the items vector for the single-plot one), and simple averages take Folder, Model and Config. That's more honest than threading AppState through. It also lets equilibria_lists drop its app_state.h include and depend on averages/folder_data.h and plotfiles/plot_file_list.h instead. As part of the same reorganisation, command-level headers move under commands/ and plot_file_writer under model/, and app_state, ui and scripted_ui move into state/ and util/.

Every caller has to follow: the Equilibria window's save actions, the CLI list-equilibria mode, and the tests. The tests should still pin down that index -1 produces exactly "Error: no plot-file is selected in the Plot-files window!" and that index 0 with WorkDir "/data" resolves to "/data/A.P1". The simple-averages tests should still check that a hidden equilibrium is left out and that the 1-core and 2-core runs give the same results.